The usb-tavro command-line tool's usage errors and help text are fixed English strings. The rest of the tool is moving toward speaking the person's language. A translator has nothing to catch here, though: messages like "unknown option", "no command given", "--station needs a station's name" and the whole usage text never reach any translation catalogue, and several are pasted together from fragments that a translator couldn't reorder. These messages should be translatable whole sentences, with their meaning and wording unchanged in English, so that a localized build shows argument mistakes and help in the person's language.

Right now parseArguments hands back a UsageError that holds a plain string. Some messages are literals like "no command given" or "--mono and --stereo exclude each other". Others are built by concatenation, such as "unknown option " + shown(argument), "unknown command " + shown(...) and "unexpected argument " + shown(...). A few use QString("...").arg(...), for example "%1 needs a frequency" and "%1 applies to tune and station save only". helpText builds its usage block with QString(R"(...)"). None of this goes through Qt's translation machinery, so lupdate never sees these strings and a .qm file can't replace them.

The shared output header is gaining a Words struct carrying Q_DECLARE_TR_FUNCTIONS(usb_tavro), and writeProblem and writeStatus are already being routed through Words::tr. I'll use the same Words::tr here rather than QCoreApplication::translate with a hand-written context or a bare QObject::tr. That way every command-line string lands in one usb_tavro context, which keeps a translator's work together.

The concatenations are the main thing to fix. A translator needs the whole sentence with a placeholder, because some languages put the quoted argument first. So "unknown option " + shown(argument) becomes tr("unknown option %1").arg(shown(argument)), and the same goes for unknown command and unexpected argument. The option names themselves, "--mono", "--stereo", "--station" and "--on-plug", stay literal because the user has to type them exactly. Where a message substitutes one of them, such as "%1 applies to tune and station save only", the option goes in through arg and not into the translatable text. Messages that mention an option inside the sentence, like "--station needs a station's name", keep it in the source string, and the translator has to leave it alone. form->name is a command word, so it is substituted the same way. One detail to watch: arg() substitutes the lowest-numbered placeholder, so a shown() value that itself contains "%1" is inserted once and not re-expanded. That matches the old concatenation.

helpText becomes Words::tr over the same raw string. Any arg() that follows it, presumably for inSettingsPath, keeps working since tr returns a QString. Because the text is multi-line and column-aligned, translators have to keep the alignment. I'm leaving that to the catalogue and not splitting the text up.

Whether lupdate is configured to scan this source and whether the application installs a QTranslator for the locale still needs a look elsewhere. Without a translator installed, tr returns the source text, so English output should stay byte-for-byte the same. That is what tests should check: each usage error reads exactly as before, for example "unknown option" followed by the shown argument, "tune needs a frequency", "--mono applies to tune and station save only", and "tune takes a frequency or --station, not both". The help text should also start with "Usage: usb-tavro".